Column scripts for SQL Server tables cannot be created by class name today. Only the base SQL Server script class is registered with the script factory, so anything asking the manager for a column script, generic or 2005-flavoured, gets nothing. Both column script classes need to be constructible by name like the base script.

At the moment RegisterSqlSvrScriptClasses registers one class, TSQLSvrScript, through SqlSvrFactory. The column script classes, TSQLSvrColumnScript and TSQLSvr2005ColumnScript, live in a separate header. Anything that resolves a script by class name through the manager cannot reach them. The registry is keyed by the class name string, so I register both names alongside the base one and include sql_svr_column_script.h. I reuse the same SqlSvrFactory template, which probably takes care of version grouping. That is simpler than writing a separate factory for columns. The names must match the class names exactly, because lookups elsewhere probably use those literal strings.

Other pieces need to land at the same time. The base script gains index and constraint writers, and the collation check moves into a shared helper, IsSqlSvrCollationName, so the column writer can use it. A test should construct both classes by name through the factory. The hostile-name suite then checks that the column and index text stays well-formed, or that the name is refused.